The real-peer skill creation test builds its own test environment, fixed clock, model and desktop services inline, while the other widget tests are moving to a shared model fixture that owns these for each test. The test should run on that same shared per-test setup, with its clock at 2026-12-01T09:30:00Z and its model, environment and desktop services taken from the fixture. It should keep checking the same signed-out helper behaviour. This keeps the test suites consistent and avoids maintaining yet another hand-rolled copy of the setup.

Right now TestSkillCreationRealPeer::signedOutHelperNeedsSetup creates a local TestEnvironment, a FixedClock at 2026-12-01T09:30:00Z, calls makeTestModel(env, clock), and hands SkillDraftingService a fresh RecordingDesktopServices. The detail tests no longer wire this up by hand. They mix in ModelFixture, call setUpFixture in init and tearDownFixture in cleanup, and use the fixture's env, model and desktop members. This test is the odd one out.

I'll make the class inherit ModelFixture next to QObject. I'll add init and cleanup slots; init calls setUpFixture with the 09:30 time. The detail tests call setUpFixture with no argument, so the fixture probably has a default clock, and passing the time keeps this test on its current date. In the test I'll assign model = makeModel() rather than startNewModel(). The original never started the model, and I don't want to change that. Because env is now a pointer, RealCodexHelper::offline takes *env. The drafting service gets the fixture's desktop in place of a new recorder. initTestCase still skips when the real helper is unavailable, and the skip happens before init runs, so the fixture is never set up in that case.

One risk is lifetime. The sheet and drafting service are locals, the sheet refers to *model, and cleanup tears the fixture down only after the test function returns, so the order stays safe. I should still check that makeModel exists on ModelFixture with the same defaults makeTestModel(env, clock) used. The existing assertions on the signed-out helper state stay as they are. No new test is needed; the same test simply passes on the shared setup.